Drawing a summary of only part of a folder's time currently opens and reads the folder's whole index file. On long recordings this is slow. Only the index entries that cover the requested time should be read, so that narrow views of big folders draw quickly.

FolderRecords::Open reads the entire index through reader_.ReadIndex and then checks whether the entries are in time order. FolderPieces::Flush in the summary code reaches it for any raw stretch, however small. The finest summary level already holds a record count per bucket. When the index size equals 8 bytes times the record count, every entry gave a record, so summing bucket counts before the stretch gives the first entry and summing the buckets inside it gives how many to read. The new FolderReader::ReadIndexPart reads exactly that slice.

I want a method on FolderRecords that sets up start_, values_, numeric_ and cells_ the same way Open does but reads through ReadIndexPart, so that Read, FirstFrom and InTimeOrder keep working on entries 0 to count-1. If the index holds fewer entries than asked, the method returns false and the caller falls back to the full Open. The caller also falls back to the full Open when the slice is not in time order, though the method itself returns true then. A test should check that a partial read gives the same records as a full read.